When I close an unsaved SQL window whose caption was shortened, the save question quotes the shortened caption, for example "Save changes to 'SQL - begin dbms_output.put_lin...'?". That does not clearly tell the user which window or text is meant. The question should name the window by the full text the caption was built from, squeezed the same way, so "begin dbms_output.put_line('hello'); end;" is quoted whole. Very long text may still be cut, but at a much larger limit. The window's tab and title should keep the short caption. Windows with a file name should be unchanged.

SqlWindowCaption joins the lines with "\r\n" and takes the first 50 characters. It then turns line breaks into blanks and makes one pass each over triple and double blanks. If the whole text is longer than 25 characters, it cuts the result to 25 characters and adds "...". TforSQL::closeEvent passes windowTitle() straight to CheckSave, so the question only ever shows that cut caption. The information is not lost, though: ediSQL->Lines() still holds the full text.

I will move the squeezing into one shared helper, so the caption and the new name can never disagree about blanks. The name uses the lines that start within the caption's first 50 characters. Each of those lines is taken whole, not cut at a character position. It is then squeezed and trimmed, and capped at 200 characters plus "...". The length counter starts at -2 so the first line carries no separator. A line is included only while the running length plus 2 is under 50. With 47 x's, the second line still starts inside the window and is included. With 48 x's, it starts exactly at position 50 and is left out. I do not pass the whole buffer, because a large script would fill the dialog. Blank-only text comes out as plain "SQL". A non-empty file name is returned unchanged.

In closeEvent I use this name only when the caption was really cut by this rule. That means the window is not an object editor with an ObjectName, the editor has no FileName, and the title ends with "...". Every other title is quoted as it is. The title itself is left alone. Tests should cover the squeezing across lines, both boundary cases, the 200-character cap, and blank input. A scripted close test should check the exact question text and that the tab still shows "SQL - begin dbms_output.put_lin...".